The GDI handle and line-drawing tests have grown into many small cases. Their explanations are scattered as inline comments, and related checks are split across separate tests. Each test should state up front, in a short header comment, what behaviour it pins down. Closely related checks should live in one test so the file reads as a short list of behaviours. These include line end-point exclusion with clipping and window origin, stock-object deletion among refused handles, and save/restore alongside selected-object lifetime. Repetitive assertions should be tightened so failures stay readable. The behaviours checked should stay the same.

Today the line tests run as two cases. EndPointIsExcludedInEveryDirection draws right, down and diagonally back. It checks counts and single pixels after each step, then checks a zero-length line on a separate 4×4 canvas. ClipAndWindowOriginApply sets a window origin of (5,5), intersects a clip rect, and draws to x = 100000000. It probes pixels (0,1), (4,1) and (5,1) and checks GetClipBox field by field. The handle tests are spread over four cases. The stock-object delete check sits at the end of the selected-objects test, and save/restore has a test of its own on a Canvas.

The checks are sound. The layout is what costs: the "why" lives in inline comments between asserts, and related facts are split apart. I want one test per behaviour group, each with a header comment, and the asserts compacted so each case reads quickly.

For lines, I merge the two tests into EndPointIsExcludedAndClipAndOriginApply. The first half drives a small table of steps: the target point, the expected running red count, and the expected colour at the end point. Starting with a step to (2,2) folds the zero-length case into the sequence: zero pixels, and (2,2) still white. It runs on the same 20×20 canvas, so I can drop the 4×4 one. The totals stay 8, 15 and 22. The last step ends on (3,2), which the first line already drew, so its expected end colour is red. Inside the loop I also check (10,2): it is white until the second line starts there, and red once the total passes 8. That captures "the next line draws the excluded end" in every iteration. The current position check can collapse into one expression, x + 100·y, since both coordinates are small.

The clip half moves to a second canvas. It uses the same origin, the same clip rect and the same far end point. Instead of three pixel probes, I count red inside the device rect {0,1,5,2} and expect 5. I also expect 5 over the whole canvas, which says the run is exactly device x 0..4 on row 1 and nothing leaks outside. I need to check that Canvas::Count has a rect-taking form in the test support; if not, it has to be added there. The clip box fields become one vector comparison against 5, 10 and 25, so a failure prints all three at once.

For handles, the stock WHITE_BRUSH delete moves into StaleMadeUpAndWrongKindHandlesAreRefused, since it is about delete answers. Save/restore joins the selected-object test, renamed SelectedObjectsAreHeldUntilTheirDcLetsGo. It now runs on the memory DC `a` before DeleteDC, because both behaviours are about a DC letting go of its selection. The SetWindowOrgEx call in the old save/restore test contributed no assertion, so I leave it out. I still expect the background colour to come back as kWhite, which assumes a fresh memory DC defaults to white like the canvas did. That is probably true, but it is worth confirming. The bitmap-size test keeps every refusal and the live-count check; only its width/height pair becomes a vector compare.

The tests should still pin down the same behaviours after this. The end point is excluded and drawn by the next line, and a zero-length line draws nothing. A far line stays within the clip and origin. Stale, made-up and wrong-kind handles are refused, and stock objects survive deletes. Selected objects cannot be deleted until their DC or a RestoreDC releases them, and RestoreDC fails once nothing is saved. Huge, negative and monochrome bitmaps are refused without leaking, and a zero size gives a one-pixel bitmap. Adding `<vector>` covers the new comparisons.